On the database wizard screen, the stepper sits in a scroll area and is capped at 860 pixels and centred. Its wrapped texts are measured at the wrong width, so they are laid out badly. The column should stay centred and capped, and its wrapped texts should be measured at the width they are actually shown at.

Right now the wizard builds a plain canvas with a QHBoxLayout that has 16/16/16/24 margins. It adds the stepper with setMaximumWidth(860), an Expanding policy and AlignTop | AlignHCenter. Once an alignment is set, the layout sizes the stepper from its hints rather than from the space it really gets. Height-for-width labels inside it then get measured at some other width, so wrapped text is clipped or leaves gaps. The detail screen uses the same pattern with a 900 cap, so I am building a shared CentredCanvas. It owns a QVBoxLayout, and resizeEvent sets both side margins to max(16, (width − maxWidth)/2). The column then fills the width it is given, so wrapping is measured at the width that is shown.

In the wizard, the stepper goes into canvas->column(). A stretch goes after it to keep it at the top, since the old AlignTop no longer does that. The column's spacing of 12 makes no difference here, because there is one widget plus a stretch. Tests should cover three things: at widths below maxWidth + 32 the margins stay at 16; at wide widths the stepper is 860 wide (861 when the width minus 860 is odd) and centred; and a wrapped label's height matches its displayed width.